Two test files each carry their own copy of the same helper. It forks a process that becomes Bernard and keeps exchanging two of his links in a folder until it is stopped. The copies have drifted apart. One joins the team group and works from the folder as its current directory. The other drops all supplementary groups, takes a Qt path, and can be asked whether it is still running. I want one shared helper that both the team-folder race tests and the real-program tests use, so that a fix to how the links are exchanged reaches both.

Today the team-folder race test defines `Permutation`. Its child calls `setgroups(1, &kEquipe)`, then `setgid`/`setuid` to `kBernard`, changes into the team folder, and loops on a raw `syscall(SYS_renameat2, …, RENAME_EXCHANGE)`. It exits with status 2 at the first refusal. Its `Arrete()` checks with `WNOHANG` whether the child is still alive, kills it if so, and returns whether it was. The other test file has its own `Echangeur`. That one opens the folder as an `O_PATH` descriptor before forking, drops every supplementary group, and splits the work into `Tourne()` and `Arrete()`.

The two differ in only two real ways. One is the group list: Bernard needs `kEquipe` to write in the team folder, while the real-program tests want none. The other is the type of the folder path. So the shared helper should take the user, an explicit list of groups, the folder as a `std::string`, and the two names. The real-program tests then pass an empty `std::vector<gid_t>` and `d` or `d + "/bx"`, and this test passes `{kEquipe}` and `equipe.string()`. I would rather keep the `Tourne()`/`Arrete()` split than bring back `Permutation`'s combined `Arrete()`. A query that also kills is easy to misread, and the real-program tests already call `Tourne()` on its own after a short wait.

The edge case to keep is the one `Permutation::Arrete` covered. If the child fails to switch user, or an exchange is refused, it ends early, and the test must not take a zero-save result as proof. So here I call `Tourne()` right after `SauveSous` and assert it, then `Arrete()`. The destructor probably still stops the child if the assertion returns early, but I need to check that in the shared header.

Once the class is gone, `<csignal>`, `<fcntl.h>`, `<sys/syscall.h>` and `<sys/wait.h>` are no longer needed here. The other file likewise drops its process headers and gains `<vector>`. The test's claims do not change: with his links being exchanged the whole time, `sauves` stays 0 over `kEssais` tries, and the tree compares as it did against `avant`.